A schedule file of several hundred megabytes is enough to run the editor or the runner out of address space in a 32-bit process, and the program dies while allocating. A file full of very short records asks for far more memory than its size suggests. Both readers should refuse such files and treat them like a file that cannot be opened, rather than crash or load part of them. The writer should refuse to produce a file the readers would reject. A save should also keep an existing file's attributes and should not write over a read-only file.

Today both loaders read the file whole and then run the record loop. `ReadRecords` takes a record only when all its lines are present, so a huge count in the header costs nothing. A huge file, though, costs its full size before parsing starts. Records also cost far more memory than their bytes, so a file of tiny records multiplies. The loop also searches for the tail of whatever list it is given and appends to it.

I will set two public limits in the header: 16 MB of file and 100,000 items. A larger file, or one with more records, is unreadable, exactly like one that cannot be opened. I prefer rejecting the file to cutting it off at the limit. A truncated schedule that the runner quietly executes is worse than no schedule, and the existing contracts already give every caller the unreadable path to handle. `ReadRecords` will therefore fill an empty list and return false after emptying it once the count passes the limit. That way `LoadRunnerSchedule` adds nothing, and `LoadScheduleFile` leaves the options untouched. The in-memory parsers follow the same rule. The writer checks the same limits, so the editor can never save a file it cannot reopen. It also returns false when an allocation fails instead of letting that escape, and it keeps an existing file's attributes without writing a read-only one.

Tests should pin the exact boundaries: 100,000 items load and 100,001 give an empty list, and a file just over 16 MB is refused by both readers. They should also check that the writer refuses an oversized schedule and leaves a read-only target alone, and that a load leaves no file descriptor open. While I am there, I want the line-length edges covered for every text field in both readers.